Today `notification-host serve` only takes pushes from local clients over its socket. The provider endpoint, which speaks the provider API over HTTP/2 with TLS, can only run on its own, so a person who wants a push sent through that API to reach the real extension has to run two things. Serve should be able to run the endpoint itself, on the same loop, behind `--provider-listen` and the related TLS options. Each push it takes should be shown and then printed on serve's output. The idle exit and the stop should wait for it, and a full backlog should be answered with 429 and not grow without limit.

Right now runServe builds the engine, a NotificationHost whose opened-notification callback writes through a ShownLinePrinter named `opened`, and ClientRequests. It then hands the listener and options to Service::create. Service knows about only one front, its clients: idleExitDue stops when clients_ is empty and the engine is not busy, and beginStop stops the clients and then the engine. Nothing else can take pushes on that loop, so there is no way to bring up a provider endpoint here without Service shutting the engine down under it.

I'll add the provider args to ServeArgs and register them with provider::addProviderOptions, so serve gets the same flags as the standalone endpoint. I'll also add `--provider-queue`, ranged 1 to 65536 and needing `--provider-listen`, so its default stays ProviderPushes::kDefaultMaxQueued unless the person sets it. When `args.provider.listen` is set I start provider::ProviderService on the same loop, feeding a ProviderPushes that sits on the host. If it fails to start, serve fails with kExitFailed before announcing readiness. Once it is up I note its bound address next to the socket's description. Everything stays on one thread, as the header comment says, so the opening comment now lists the provider endpoint too.

Standard output now carries two kinds of line: notifications the person opens, and the shown line of each provider push. No client sees the provider pushes' lines, so the output is the only place they appear. I'll rename the printer to `output` and share one printOutput lambda between the host and ProviderPushes. Its first-loss note becomes generic ("lost a line writing standard output"). At the end I'll call output.finish() and fail with the lost count and failure text if it returns false. The old code never did that final check, so a lost last line would have gone unnoticed.

Service has to learn about a second front, but it shouldn't depend on the provider types. So I'm adding two optional callbacks to ServiceOptions instead of a typed member. `frontBusy` reports whether there are open endpoint connections or queued pushes. The endpoint doesn't announce when its last connection closes, so idleExitDue re-arms the idle timer while the front is busy rather than waiting to be woken. `stopFront` runs when stopping begins. It tells ProviderPushes to stop taking pushes, and the endpoint sends GOAWAY to new streams and answers those in flight with 503. Only after its drained callback does frontDrained_ let stopEngineOnceClientsAreGone go on. Because the drained callback may run at once, beginStop sets frontDrained_ in it and calls stopEngineOnceClientsAreGone again. Without an endpoint, frontDrained_ is set directly. ProviderPushes also needs to call service->engineIdle() when it finishes, so the idle timer is re-evaluated. That lambda captures `service` by reference and checks it for null, because ProviderPushes exists before the Service does and outlives it after run returns.

Some edge cases. Pushes already queued when stop begins should still run on the engine, which is why the engine stops only after the front drains. The address parser needs a separate fix: getaddrinfo keeps only the low 16 bits of a numeric service, so 99999 would silently become 34463. The port is now checked strictly before it is used.

Tests should run serve with `--provider-listen 127.0.0.1:0` and real TLS material, then push with curl --http2 and node-apn. They should pin down that each push's line appears on serve's output once it is shown, and that a full queue gets 429 when `--provider-queue` is small. A retired token must be refused. SIGTERM with a stream in flight must answer it and then exit cleanly. Serve must not hit its idle exit while a provider connection stays open.